The pioneer-hours and year-to-date summary dialogs can now be opened from the analysis menu, and each has a Print action. The table of every dialog that the shell can build for checking does not yet list these two, so they are not covered the way every other dialog is. Both should be added, each opened with data that is realistic enough to be worth looking at.

AllDialogs() returns a list of name-and-factory entries. Each factory takes a DialogWorld and uses With() to build a form from w.doc, then a dialog around that form. The year-to-date dialogs take a form and a print callback. In the command code that callback sends a PrintJob through PrintReport. Here I can pass an empty callback, because this table only builds and shows the dialogs and never needs to print. I need to include year_to_date_dialogs.h as well.

The summary form needs only the document. The pioneer form is the harder one. Its Model() returns almost nothing while selection_ is negative, and the form probably lists only records that have pioneer status. So before I build the form, I mark record 100, looked up through Rec(w, 100), as kRegular for the working month. I write the mark at working_month % 12, in the slot that doc.SlotOfMonth gives for that month, so the dialog probably has at least one pioneer to show. Whether the form actually picks that record up on its own still needs a look. Each entry should also be checked to make sure it constructs without a crash and shows a non-empty list.